When I edit a remote server's pages in the console (add a quota user, import local accounts) and then click another server in the tree or run a search, the edits are thrown away without a word. Leaving a server that has unsaved edits should ask, naming the server, whether to save them to it, discard them, or stay. Stay must leave the tree, the page and the edits exactly as they were. The log viewer belongs to this computer only, so it should not be offered while a remote server is selected. The delete-server question should also name the server being removed.

Today a click in the server tree switches the current server and the pages reload from the new target. Nothing checks whether the grid holds work that was never written back. A search through BtnServerReload does the same. An administrator who adds "dave" to A's quota grid and then glances at this computer loses "dave" silently. The delete question is also generic: DeleteQuestionText() takes nothing, so the prompt cannot say which server is about to go.

The tree owns navigation and the settings pages own the edit state, so I don't want the tree to learn about grids. The approach is a gate on the tree, servers().may_leave_pages, which WindowSettings fills with its MayLeavePages. That asks the pages whether they have unsaved edits and, if so, puts a Yes/No/Cancel question to the prompter. Yes saves through the same gated path as the Save button, No lets the reload discard, and Cancel refuses the move. The alternative, having the tree remember and restore page contents, would duplicate state the pages already have. A single callback also covers both leaving by click and searching. Saving through the shared path also puts the "saved" status text in one place.

The Cancel case is the hard one. The tree's current item has already changed by the time the click is handled, so refusing has to put the selection back on node (1,0). PagQuota must stay on index 1, session().state().current_server must stay 1, and the edited cell must still read "dave". Discard must reach A with no write-user lines and come back showing only "anna". Save must write anna and erin to A and then finish the move to node 0. When nothing is edited, switching back and forth must ask nothing at all. An account import has to count as an edit: after importing "frank", both a search and a click must ask, and Cancel must keep "frank" and leave A's image at kImageListedRead rather than starting a new search.

The log viewer reads this computer's log only. BtnLog and OptionMenuLog should therefore be disabled while a remote server is current and enabled again on node 0. The delete question now takes the server's entry (name, address, version), so the existing delete test compares against DeleteQuestionText({"A", "127.0.0.2", "Tarvomax 3.51"}).

In the server window test I add leavingUnsavedEditsAsks against one scripted service A. It drives the user dialog through userPage().userDialog().hooks().run, setting EdtUser and EdtDir and pressing OK, and drives import through userPage().hooks().accounts. Those hooks and FrmUserSet need the user_page, user_set_dialog and ellipsis_edit headers, plus QAction and QTableWidget for the grid and menu action.

The test should count prompter.asked precisely. That is one question per leave attempt, with the import's own confirmation in between, so the counts run 1, 2, 3, then 5 after the import and search, then 6. It should check that the first question is YesNoCancel and contains 「A」 in Cp932, and that nothing ends up in prompter.told. Those exact counts guard against double prompts, for instance the gate firing both on the click and again on the reload it triggers.